Any key the lobby's filter accepts may connect with the same full allowances as a peer we opened ourselves. A stranger who has yet to prove itself can therefore hold large amounts of memory on the control channel. A flood of handshake initiations from someone who knows the host's key forces public-key work for every datagram. The lobby also has no way to drop a member it no longer lists when some other use still holds that peer.

What is wanted instead:

- Unproven peers get a small, bounded cost: short messages, little held data, a deadline, and only a few at a time.
- A burst of initiations neither stalls existing members' traffic nor keeps a genuine new member out.
- The lobby can remove a peer outright.

Today the key filter is a plain yes/no function. Once it says yes, the peer is added and treated like any member: its control channel takes messages up to the full reliable size and can hold as many parked parts as it likes. handleInitiation goes straight to verifyInitiation, so every initiation datagram that arrives costs public-key work before we know anything about the sender. Removing a peer only happens through closePeer, which drops one use and tears down sessions, handshake index and local messages inline.

The memory problem comes from a missing distinction. "The lobby knows you" and "you may try to join" are different things, but the filter collapses them. I will make the filter return a three-way answer: refused, member, or newcomer. A newcomer gets a fixed budget. Its control channel's receiver is limited to 512-byte messages and 4096 held bytes. Its deadline is set one peer time-out ahead, and at most 16 newcomers exist at once. I considered simply lowering the limits for everyone the filter admits. Real members need the full allowance, though, and the lobby must be able to lift the limit once a newcomer proves itself. So admitPeer clears the newcomer state and restores maxReliableMessage with no held cap. openPeer and updatePeer on an existing newcomer do the same, because opening it means we vouch for it.

For initiations, I put cheap checks in front of the expensive one, in initiationPassesChecks. mac1 is always checked, and the initiator can probably compute it from our public key, which is why the CookieChecker is built from keys.publicKey. The InitiationLimiter counts initiations and decides whether we are under load. Under load, each source address is rate-limited, and mac2 must carry a cookie bound to that address; otherwise we answer with a cookie reply and drop the datagram. Last comes a per-poll exchange budget. A pure rate limit would be simpler, but a cookie ties the work we do to an address that has actually received from us. That keeps a burst from one place from eating everyone's share. The limits go in TransportSettings so tests and deployments can tune them. The initiating side needs handleCookieReply to take the cookie and retry, and DatagramType::cookieReply has to be dispatched.

The teardown becomes removePeer, shared by closePeer and the new forgetPeer. forgetPeer removes the peer regardless of uses, so a member the lobby dropped stops sending data and stops being initiated to. dropExpiredNewcomers removes newcomers whose deadline has passed, probably raising an event so the lobby hears about it. nextDeadline likely has to include newcomer deadlines so polling wakes in time. That still needs a look.

Elsewhere, Peer needs the newcomer flag and its deadline, and the receiver needs a limit call. For observation I expose newcomerCount and newcomerHeldBytes. The latter sums receiver held bytes and sender queued bytes across a newcomer's channels, so a test can check the budget against real numbers rather than trusting the limit call.

Tests, run over loopback with a raw peer built from the transport's own handshake and frame pieces, should pin down the following:

- A newcomer that parks message parts or sends over-long messages keeps newcomerHeldBytes within the budget, and the host stops acknowledging beyond it.
- The number of newcomers never passes the cap.
- A flood of initiations from a stranger who knows the host key does not stop an existing member's traffic.
- During that flood, a new member still completes its handshake, by way of the cookie reply.
- After admitPeer, the same peer may send full-size messages.